check_inputs has grown into one long function that does three unrelated jobs in a row. It checks that every input opens and plays in the first input's format. It checks that outputs never overwrite inputs or collide with each other. It checks that the output folder, report and plot can be written. This makes it hard to read, review and extend. Split it into clearly separated checks without changing any behaviour, messages or exit statuses.

Today check_inputs loops over run.items and validates each input against the format of the first. It then builds a set of output paths and checks that no output is also an input and that no two inputs map to the same output. Finally it checks that options.outputDir is writable and that the report and plot paths are usable and are not among the run's inputs or outputs. Each failure prints to stderr and returns 1, and success returns 0. Nothing is broken here. The problem is that three concerns share one body, so adding a rule means scrolling through unrelated logic.

I'll split the body into three file-local static helpers, one per concern, each returning 0 or an exit status. check_inputs keeps its signature and chains them, returning the first nonzero status. Only the format check needs a mutable Run, since it probably fills in per-item details, so the other two take const Run. The order of checks and the message text stay the same. Tests should confirm that each failure kind still yields 1 with its message, and that when a run breaks several rules at once only the first category's error is reported.